When the browser opens on a start file, or is handed a file, nothing appears until the folder listing has finished. In large folders that is a visible wait. The picture should show at once, and the file should be selected in the list, without reopening it, once its row arrives. Moving through the list should also feel quicker, with the next picture ready when it is asked for.

The folder list now fills in batches on a worker, and changes on disk are applied row by row. Until now the viewer opened a browser file only through the list's selection in LoadSelected, so a start file had to wait for its row. I am adding a way to open a path directly. It aborts the loader, stops any animation, probes the file and then either shows the failure, plays the GIF, or clears the view's selection and calls StartOpen. The main form keeps the path pending and selects its row quietly when the row lands, so the same file is not decoded twice. I also declare a method to decode the focused file's neighbour in the background. It can use the same open path rather than a separate loader.

A rewrite-on-disk notice, or a row re-selected during a refill, could make the form reopen the picture on screen for no reason. So the viewer remembers the still picture's path, size and modification time in ShowLoaded. It clears that record for animations and in ClearViewer. The check answers true only when the path matches both the stored path and CurrentFileName, and the file still exists with the same size and time. Tests should cover these cases: a rewritten file counts as changed, a deleted file counts as changed, an animated GIF never counts as unchanged, and an empty path returns false.